The delete button beside the style preset box on the Styles page has a tooltip that reads only the bare word "Delete". Elsewhere, delete buttons get a fuller hint text. This one should match them, so users see the same hint for the same kind of button.

In StylesPanel::apply_texts the preset delete button, sbPresetDel1, takes its tooltip from LangText::Delete. That id is the short command word, fine on a menu item but thin as a hover hint next to a combo box of presets. The tags panel's per-row remove buttons are getting tooltips that use LangText::DeleteHint, which is the id meant for button hints. The preset button should use that same id, so one hint text serves every such button and translators only maintain it once.

I won't add a preset-specific id, because the button's meaning is plain from where it sits. I'll also leave LangText::Delete in place, since other places probably still use it as a menu caption. Because apply_texts runs again whenever the language changes, the new tooltip follows language switches like the rest of the panel. A test should check that sbPresetDel1's tooltip equals lang_string(LangText::DeleteHint), both at startup and after a language change.